Copying a school back from PostgreSQL with `--copy-from` has only been exercised on small tables, but the server reads each table a batch of rows at a time. Real schools have tables far larger than one batch, and the places most likely to go wrong are a table that ends exactly on a batch boundary and one that spills a single row into a new batch. We want confidence that such tables come back complete, with every value (fractional numbers, Chinese text, timestamps, tabs inside text) unchanged and the reported record counts correct.

The copy-back path pulls a table from the server in fixed-size batches rather than in one result. The existing server tests create a school, push it up and pull it back, but the tables there are tiny, so only the first batch is ever read. A bug in moving from one batch to the next would go unnoticed: a lost final batch, a duplicated or dropped row at the seam, or a loop that stops early when the last batch is exactly full. I want a test that crosses those seams on purpose. This may come with changes to the batching itself in another file, which I still need to check.

The row counts come from the boundaries named in the comment. 20000 rows is probably exactly two batches, which tests the "last batch is full, then an empty fetch" case. 10001 rows is one row past a batch, so the final batch holds a single row. I fill the rows on the server with generate_series instead of going through the desk tool, because building twenty thousand records through the normal path would be slow and would not add anything.

Comparing rows one by one across two databases would be heavy, so I compare a digest on each side: count, sum of id, sum of the deleted flags, and one or more column aggregates. Each column is chosen to catch a particular kind of corruption. The 学号 column holds 10000 + g/3.0, which is fractional. Multiplying by three before summing gives a near-integer total. On the PostgreSQL side I round it and append ".0" so its text matches the REAL the local file returns. max of 姓名 checks the text, and max of 打卡 checks timestamps. 课时 in 充值 is g/4.0, so its sum is exact in both systems. Because ids in 充值 are doubled, sum(id) would expose a dropped or repeated row that a plain count might miss. Every seventh 打卡 row is deleted, so the flag is checked too.

I also pin down the very last row of 充值, id 20002. This is the lone row in the final batch, and its 学科 has an embedded tab. That guards against both losing the trailing row and mangling a tab in a text or copy format. The expected value is "数学\t10001|2500.25". Last, the run output must report "20000 条记录" and "10001 条记录" for the two files, so the counts shown to the user are checked as well.